The MIDI tests in the movie/media command suite fail on machines that have no General MIDI soundfont installed, for example a bare CI image or a developer box without the Debian timgm6mb-soundfont package. Those failures come from the environment, not from a real defect, and they hide genuine regressions. The MIDI-dependent cases should be reported as skipped, with a clear reason, when no soundfont is available. All other cases should still run normally.

Several tests in this file need the synthesizer to actually render a tune. These are MidiPlaysIntoTheMixerToItsEnd, MidiFollowsTheMusicSwitch, SameRunSoundsTheSame, and the midi-named parameters of MediaErrors. Right now they run unconditionally. Without a soundfont, MidiSynth cannot prepare, so the audio assertions fail. The same applies in the command-strings suite for cases whose names start with "midi". My plan is to probe once per test with a small helper in the shared test header. It constructs a MidiSynth and returns whether prepare(nullptr) succeeds, which is probably the same path the runtime takes to find its default soundfont. Each affected test then calls GTEST_SKIP with "no General MIDI soundfont installed" before it plays anything.

I prefer skipping to deleting or mocking, because the tests still earn their keep wherever a soundfont exists. For the parameterized MediaErrors suite I only skip cases whose name contains "midi". Movie-only error cases, such as the text file posing as an mpg, keep running. A damaged MIDI file might in principle report an error without any soundfont, but I treat it as MIDI-dependent to be safe. SameRunSoundsTheSame also encodes a movie, yet the whole case is skipped because its comparison depends on the tune. To check the change, I want these cases to show as skipped rather than failed on a machine without the package, and to pass as before on a machine with it.